The schedule table model's column-count constant, ScheduleTableModel::ColumnCount, breaks the project's naming rule that constants carry a k prefix, as kSheetColumnCount does. It looks like a member function or type, not a constant, and this is misleading next to the columnCount() override. It should follow the constant convention everywhere it is used, and behaviour must not change.

Today the header declares ColumnCount as a static constexpr int equal to kSheetColumnCount. In the model's source it is used in two ways: in columnCount(), which returns it for an invalid parent; and in the dataChanged emissions in Summarize, RecomputeAll and PutRows, which give the last column as ColumnCount - 1. Next to the Qt override columnCount(), whose name differs only in the case of the first letter, the constant is easy to misread, and it is the only constant near kSheetColumnCount without the prefix. I'm renaming it to kColumnCount in place and keeping its value as kSheetColumnCount. I'm not replacing every use with kSheetColumnCount, because the window code and the editing test refer to the model's column count by its own public name.

A rename of a public static means every reference has to change in the same step, or the build breaks. In the window code, CopyCells sets its initial left bound from it, PasteCells checks the pasted block's width against it and puts the remaining column count into the warning, and BuildTable and FitColumns loop over it. The editing test selects a range up to its last column. I'll search the whole project for any other reference. The compiler catches any I miss, so the tests only need to keep passing unchanged. There is nothing new to test.